On a full server, a player whose connection drops mid-hand has their seat kept, but the place they held among the logged-in players is freed at once. Someone else can log in and take it, and then the player's own login is refused as busy. A player with a kept seat should keep that place until the seat is taken back or given up. Their return login should need no free place. Once back, they should count only once.

Today HasPlace lets a login through if the account is online, and otherwise compares presence.Count() with maxSessions. A dropped player leaves presence, so their place looks free even while the hall keeps their seat. The same player's login then hits the busy check. I want the kept seats counted against maxSessions, and an account with a kept seat let through as if online. To do that, the hall needs to say whether it keeps a seat for a uid and how many it keeps, and HasPlace adds that count to presence.Count(). The services' tables may be null, so both checks guard on it. The seat also has to be kept at the moment the session closes, not on a later loop round. Otherwise there is a window where the place is free, so the hall splits keeping the seat from the deferred cleanup.

Accept has an edge case. Rejoining claims the hold, so when a session closes during accept it must not rejoin. That leaves the seat kept for the next login. A test should fill the server, drop one player in a dealt hand, and check three things. Others stay refused. The dropped account gets back into its hand, while a wrong password is still refused. Once it is back, the online count counts it once.